Transfers to a server whose names are not UTF-8 (for example Windows-1252) fail or name the wrong file. RETR, CWD and STOR go out with the names re-encoded as UTF-8 rather than as the bytes the server listed. This also happens for queued uploads that run after the remote pane has moved to another directory. Commands should carry the server's listed bytes.

Today the transfer runner's ServerBytes just calls toStdString on the entry's RemotePath and FileName. A directory like "/café" listed in Windows-1252 therefore goes out as UTF-8 and misses on the server. I want the runner to build command bytes from what each queue entry keeps, its Stored data, through FieldServerBytes for the path and the name. Then RefreshRemoteDir, RETR, STOR and the rename probe all use those bytes. That only works if the queue can capture the listed bytes when an entry is added. Asking the remote pane at transfer time is no good, because by then the pane may have moved on. So the transfer queue needs the remote pane at construction, and in the main window parts I pass *RemotePane to it.

The test should open a non-UTF-8 directory and download a non-UTF-8 name, then check that the RETR carries the raw bytes. It should also queue an upload there, move the pane to /pub, run the upload, and check the CWD bytes and that the stored file lands in the original directory.